When a station repeats the same error-log line several times within one second, the history import does not record those lines correctly. A reply can be cut off partway through a second, and the next reply then resends that whole second. Every occurrence should be stored exactly once: lines already held are neither dropped nor duplicated. A reply made up only of already-stored repeats must still count as a valid answer of the error log, without creating new entries. Otherwise the station's error history and its answer tracking are wrong.

The history exchange keeps a cursor one second past the newest stored entry, so after a line at at+40 the cursor should read at+41. A reply can end partway through a second, and the next request then brings that whole second again. Lines in the resent second may be identical in text and timestamp. If I key stored lines on text and second alone, real repeats collapse into one. If I keep nothing, a resent second duplicates what is already stored. The safe rule is to count occurrences per text within a second. For each one, store only as many as exceed what the database already holds for that computer, event type 10 and parameter name.

A reply whose lines are all filtered out as already held must not be mistaken for a missing reply. The error-log parameter's answer event, ALARM or RESET_ALARM under CodeErrorLog, should still be written, even though no ERROR_LOG row is added. The filtering and the answer handling probably both need a look to make sure an empty remainder still counts as "answered".

The test extends the existing history scenario. It sends {line, line} and then {line, line, line} at at+40, and expects three rows and the cursor at at+41. It then resends three repeats plus a new line at at+50. The cursor must reach at+51, the count must stay at three, and the ERROR_LOG total must be eight. Finally, a reply of repeats alone must raise the answered count by exactly one while leaving both counts unchanged.